When a NETVAR transport socket fails to open, the log names only the failed step: socket, setsockopt, or bind with the port. It never says why the call failed. The log should also carry the OS reason, so an operator can tell a port already in use from a missing permission without reproducing the fault.

At present `log_open_error` picks one of three messages by comparing `err.call` against "bind" and "setsockopt", with everything else treated as a socket failure. The `qv::NetError` it receives apparently carries more than the call name, but none of that reaches the log. I'll append the text from `qv::net_error_reason(err)` to each of the three messages and keep their existing prefixes, so anyone grepping for "error bind on port" still gets a match. The same treatment goes to the KNX, CSYS, and CAND socket paths, and the file-removal and atomic-write logs get their `strerror` text as well. That keeps the wording consistent across the code base.

I'm using the shared helper instead of calling `std::strerror(errno)` here. By the time we log, `errno` may have been overwritten, for example by a close during cleanup. The `NetError` captured the cause at the failing call. I still need to check that `net_error_reason` never returns null, since passing null to %s is undefined. A test should force a bind on a port that is already taken and assert that the log line contains the port followed by a non-empty reason.